The carrier and upload-client tests point the carrier lookup at a local page by putting "file://" directly in front of the test directory path. That only yields a well-formed address when the path begins with "/". With a drive-letter path such as "C:/Temp/x", the drive ends up where the host belongs, so the page cannot be found and the tests fail for reasons unrelated to the code under test. The tests should produce a valid file address for both Unix-style and drive-letter absolute paths.

Each of these tests writes a small page (for example "[127.0.0.1]") into m_Dir, then hands "file://" plus the path to LookupCarrier, to g_DetailInfo.strIpPage, or to the --ip-page argument of RunNcTool. A file URL is "file://" followed by an authority, which is empty here, and then an absolute path that starts with "/". A Unix path supplies that slash itself. "C:/Temp/page.html" does not, so the result reads as host "C:", and a URL parser would probably reject it or look in the wrong place. The lookup then falls back to "其他" and the tests fail on an unrelated problem.

Rather than repeat a platform check in every test, I will put one helper next to WriteTestFile and ReadTestFile in the shared test utilities. It uses "file://" when the path starts with '/' and "file:///" in every other case. I will declare it in the header with a comment saying it expects absolute paths with "/" separators. It will not convert backslashes or handle relative paths, because the directories these tests build are probably already in that form; that still needs a check on Windows. An empty string would become "file:///", which is harmless because no caller passes one.

Every call site that builds the address by hand has to switch over. That covers CarrierForPage, MissingPageOrTableLeavesOther (including the absent-page case), NcToolUploadAndCarrier, and the two upload-client tests. The existing expectations stay as they are: "环回" for loopback, the download-failure message for a missing page, and no leftover userip.txt. Those expectations now become meaningful on drive-letter systems as well.